Editing even a single cell in a large grid is slow. After every command, each column is measured again to size it, the width measure shapes every text with real font metrics, and the table view repaints the whole grid. All of that costs time in proportion to the grid's size, not to how many cells actually changed. Small edits should cost about as much as the cells they touch, while the column widths and the display stay exactly as correct as they are today. Cells should also take less memory.

Right now `CellGrid` keeps no record of which cells changed. `autoSizeColumns` sizes every column from its widest text, and it finds that width by running the installed measure over every cell. `textWidthMeasure()` hands out a mutable reference to a static `std::function`, and the window simply assigns its font-metrics measure to it. On the view side, `GridModel::sync` resets the model when the row or column count differs. Otherwise it emits `dataChanged` over the whole table. A command that writes three grades therefore pays for a full measure and a full repaint.

The grid has one place where every write goes through, `at()`, so that is where I record changes. I want two pieces of state. The first is a per-column cache of the widest text from the last sizing, where `at()` sets the written column to an unmeasured value. The second is a log of written positions that readers can take a mark on and later query. I prefer this to having each command report what it touched, because commands are many and would surely miss cases. `at()` covers every setter for free. It also counts writes that leave the value unchanged, which only costs a harmless extra repaint.

The log has to be bounded. I keep a list of up to 1024 positions. When it fills, I clear it and remember which write number it now starts from. A mark older than that start probably gets no answer, and the caller then falls back to a full repaint. A mark holds both a log id and a count, so that a mark taken on one grid never describes another. Copying or assigning a grid starts a fresh log with a new id, while a move hands over the log with the cells and gives the source a new id. A cell may appear more than once in the list; the list guarantees only that each written cell appears at least once, in the order written.

Row and column insertion or removal shifts positions, so both the logged positions and the per-column widths become wrong. A single `reshaped()` helper clears the width cache and restarts the log. `setColCount` and `setRowCount` call it only when the count really changes. Installing a different measure also has to invalidate the cached widths in every grid. So the mutable accessor turns into a const getter plus a setter that bumps a generation counter, and each grid remembers which generation its widths came from. The window's installer has to move to the setter. Since shaping is the expensive part, it can also memoize widths per font and text. `GridModel` needs to snapshot a mark along with the selection colours and the line width. It should repaint only the written cells, or the matching header sections, when there are few writes, the lines are unchanged, and either the selection is unchanged or the mode is `Fixed::AsHeaders` (which repaints the current cell too), and fall back to the old full `dataChanged` otherwise.

To save memory, `Cell::size` becomes `int16_t`, which brings a cell down to 48 bytes. `setFontSize` then needs an explicit narrowing cast. Point sizes are small, so nothing realistic gets truncated.

Tests should pin down several things. After a write, `autoSizeColumns` calls the measure only for the written column; a counting measure installed through the setter makes this visible. Installing a measure re-measures everything. `writtenSince` returns the written positions in order, and returns nothing after an insert or remove, after a real count change, after a copy or assignment, and once more writes than the list holds have happened. A moved-into grid still answers a mark taken before the move. Setting a count to its current value leaves marks valid.